When a hash trim fails because its work buffer is too small, the provider records the error with the row's source value as a token. That is wanted, but the same source value also reaches the trace line, and trace lines are written to a file. The error entry should keep the value, and the trace line for that error should carry neither the source value nor a SRCDATA token.

HashRecord adds every token to the error entry and then traces. When traceOnly is empty, it passes the full token list straight to HashTrace. When traceOnly is not empty, it copies the tokens and the trace-only tokens into a local array of eight and calls KvzpPrvTrace. Either way, a KVZP_TOKID_SRCDATA or KVZP_TOKID_DSTDATA token ends up in the trace line. So a trim failure writes the caller's data to the trace file.

I'll drop the early HashTrace return and always build the combined array. While copying the entry tokens into it, I'll skip SRCDATA and DSTDATA. The entry itself stays unchanged, because the caller needs the value to diagnose the failure. Filtering in this one place covers every HashRecord caller, so I don't need to audit each error site. The cap of eight tokens still applies. The code now needs kvzp_tokens.h for the token ids.

The test should force a trim failure by setting trimWorkBytes to 4 with a value like "SECRET-VALUE". It should expect a service return of -2 and a single HASH_RC_TRIM entry whose SRCDATA token still holds "SECRET". It should also check that no HASH_SRVPRV trace line mentions SRCDATA or the secret text.